Barrier timing is computed separately in several places: the waits report, the JSON report, the run diff and the Chrome trace. The epoch, participants, first and last arrival, last-arriving tile and spread can therefore disagree between these outputs for the same profile. I want every output to report the same arrival numbers for each barrier, taken from one shared definition, so that users can cross-check the reports.

At present `waits` fills each `BarrierWait` from the chain tables. It takes epoch and phase from `chains.tables.barriers.keys[id]`, takes participants and first/last entry and exit from the per-barrier aggregate, looks up the last-arriving tile through `chains.participations[barrier.late]`, and computes spread as `last_entry - first_arrival`. The other outputs are moving to a shared `BarrierArrival` built in the phases code, so this one would be the odd one out. I will fetch `detail::arrival_of(profile, chains, id)` once per present barrier and copy the identity, participants, first arrival, last arrival (into `last_entry`), last exit, last-arriving tile and spread from it.

Slack, lateness and total wait have no counterpart in `BarrierArrival`, so they keep coming from the local `barrier` aggregate. The `present` check stays ahead of the lookup. A test should confirm that the waits report and the barrier arrivals list agree on every copied field, and that slack, lateness and total wait stay unchanged.